Every header in platform/wnd sits in one flat directory, mixing core window plumbing, standard controls, dialog helpers and desktop/shell services. That makes the layer hard to navigate and its boundaries hard to see. We want the headers grouped into subdirectories by concern, with all includes updated.

This file includes six wnd headers by their flat paths: client_dc, cursor, dialog_nav, mouse_track, shell_services and system_params. Once the headers are split up, those paths stop resolving. client_dc, cursor, mouse_track and system_params are basic window and device plumbing, so they go under core. shell_services wraps shell and desktop behavior, so it goes under desktop. dialog_nav goes under dialogs next to dialog.h. I could add forwarding headers at the old paths, but they would leave two ways to spell every include and hide the new grouping. So I am moving the headers outright and fixing every includer.

I keep each include block sorted by full path. That reorders entries, for example shell_services now comes after system_params. The other platform includes (resource_script, icon, system_colors) stay as they are. Every other includer needs the same edit, including grid sources, shell code and tests. I still need to grep for flat platform/wnd/ includes, and for stale include directories in the build files. A successful build of everything, tests included, is the real check, since a missed path fails to compile.